The Verify Cable Settings dialog reads signal types, manufacturers, cable types and multicore cables from the global default database connection. It should read them from the connection registry of the assignment it belongs to, so it stays consistent with the writers and can be tested against a chosen database.

Today VerifySettingsWindow takes the UI, the cable settings, the assignment state and the preferences. In load() it calls signalTypeNames(), db::cableManufacturers(), db::cableTypesOf() and multicoreCables() with no registry, so these lookups fall back to the process-wide connections. AssignmentOptions and CableWriter are also losing their default db::connections() argument, which leaves this dialog as a window that quietly uses a different database from the code that writes the cable rows. I will pass a db::Connections& into the constructor, keep it as registry_, and hand it to each of those lookups. The multicore list comes from db::CableTable(registry_).multicoreCables(). For that reason multicores_ and cores_ change from wiring::MulticoreCable/Core to db::CableRecord/CoreRecord.

Every place that constructs this window now has to supply the assignment's registry. I will also look for any place that reads members of the old structs, since number and prefix are now a db::CableNumber. A test should open the dialog on a separate registry and check that the combo boxes list that database's manufacturers and multicore cables, not those of the default connection.